The tree is not formatted consistently. The config-writing source, like several other files, mixes hand-aligned tables, one-line functions and hand-wrapped calls that the project's formatter would lay out differently. Running the formatter therefore produces churn unrelated to any real change, and a format check cannot be enforced. I want every file brought into line with the formatter so later changes show only their real edits. Nothing about what the program does may change: the same config files, the same lines, in the same order.

This source file defines two ordered tables of config names, kServerLines with 47 entries and kAutoexecLines with 26, and a small helper, ServerOnly, that marks "port", "deathmatch" and "coop" as server-only. It also has WriteServerCfg, which writes server.cfg and then listenserver.cfg through WriteWithBackup, each with its backup path. Today the tables are aligned by hand into rough columns, ServerOnly's one-line body sits on three lines, and the listen-server call is wrapped by hand. None of that matches the formatter's output, so anyone who runs the formatter on this file gets a pile of layout edits mixed in with their own.

The fix is to run the project's formatter over this file and the others it touches, and keep exactly what it produces. The same pass changes other files too: field-order tables in the window code, include ordering and switch/if layouts in what looks like a test server, trailing-comment alignment in the ConfigField struct, and a few wrapped conditionals. Doing them all at once means the tree ends up formatter-clean in a single step and does not drift back piece by piece.

I did think about keeping the hand-aligned tables by fencing them off from the formatter, since kServerLines comes out as one name per line and gets much taller. I decided against that. Fenced regions are exceptions that someone has to remember, and the hand alignment was already uneven: "tfc_clanbattle_locked" broke the columns. The formatter's kServerLines is long but easy to scan, and the line order still follows server.cfg's file order as the comment above it says. The autoexec table keeps a grid and simply gets tidier columns.

What matters is that nothing changes in meaning. Both arrays have to keep the same element count and the same order, because the writer emits lines in that order and the comment says listenserver.cfg is server.cfg minus the three server-only entries. ServerOnly has to test exactly the same three names. WriteServerCfg still has to attempt the listen file even when the server write fails, and still return `server ? listen : server`. I will compare the token sequences before and after rather than trusting the layout by eye. A dropped comma between two string literals would compile without complaint, silently join two names and leave the last element of the array empty. The declared sizes of 47 and 26 would not catch it as a compile error, because std::array accepts fewer initializers than its size. In the other files I need to check the same way that the reordered includes and the reflowed switch cases keep their fall-through behaviour. The default branch in LogSomething has no break, just as before.

Beyond running the formatter, nothing else in the code needs to change. The formatter configuration itself is the reference, and this pass should match whatever version of the tool the project expects. Otherwise a different version could reflow these tables again.

For tests, the existing ones that write server.cfg and listenserver.cfg and compare them against expected text should pass unchanged, and that is the real check that behaviour is the same. It would also be worth adding a check that the formatter reports no differences on the tree. That guards against future drift and keeps the cost of this pass from having to be paid again.